Each table cell is held as a full std::string, which costs a lot of memory when a file holds many values, especially short or empty ones. Cells should move to a more compact representation. Saving a table to an MLB file must keep producing exactly the same bytes as today: the same row size fields, length prefixes and value bytes.

The MLB writer reads cells straight out of `columns_`, which is a `std::vector<std::vector<std::string>>`. `TMlbOutput::String` and `StringBytes` take `const std::string&`, and `RowBytes` walks that same vector type to total each row's size field. Once `columns_` holds the new cell type instead of `std::string`, none of these signatures fit. I could build a temporary `std::string` for every cell, but that copies every value on save and undoes the point of the change. I'll have `String` and `StringBytes` take a `std::string_view` and pass each cell's `View()`. `RowBytes` takes the new column type and sums `StringBytes` over the views. `String` still writes the size as a 32-bit prefix followed by `data()`/`size()`, so the output format doesn't move.

The other places that read cells need the same switch to `View()`: `Seek` and the quicksort, and the CSV and TXT writers. An empty cell has to give a zero-length view so the writer still emits a zero length and no bytes. `RowBytes` and the data it writes must agree for every row, or the size field will lie. A test should save a table that has empty values, multi-byte values and several rows, and compare the output byte for byte with what the current code writes. It should also load the file back and get the same table.